The Initialize dialogs for internal RAM, external RAM and bit memory, and the dialog that sends a byte serially, still carry old "Tfrm"-prefixed class names such as TfrmInitializeIntRAM. These read poorly next to the project's descriptive names. They should get clear, consistent names. Their behaviour, captions and object names must stay the same, because existing tests and lookups depend on them.

Three subclasses of InitializeDialog live in this header: TfrmInitializeIntRAM, TfrmInitializeExtRAM and TfrmInitializeBitMemory. Each overrides Fill, and the external-RAM one also takes a refreshExternalRamFully callback. Their names look odd beside InitializeDialog and InitializeSfrRegisters. I want them named after what they are, InitializeIntRamDialog, InitializeExtRamDialog and InitializeBitMemoryDialog, and I want the send-byte dialog to follow the same pattern as SendByteDialog. This is a pure rename. Constructor signatures, Fill overrides and the doc comments stay as they are.

The string passed to the base as the first config field, for example "TfrmInitializeIntRAM", is used as an object or form name. I am keeping that string unchanged, because tests or settings may look the dialog up by it. Changing it is a separate decision, so only the C++ identifiers change. Everything that names these types has to follow: the constructor and Fill definitions, the connect call in the send-byte dialog that takes a member-function pointer, the construction in MainWindow::BuildViewDialogs, and the using-declarations and locals in the dialog tests. The view classes are being renamed in the same sweep, so the tests also need their view types and include paths updated. After that, the existing tests should still pass unchanged in substance: the captions, the cancel and empty-entry behaviour, and the grid contents after a fill.